Every practice verdict is written into the learning record, and users cannot turn that off. The settings dialog should offer a "record practice" option. It should be on by default, persist in the SystemSet section of ParamConfig.ini, and survive a save round-trip. Users who prefer not to be tracked, or who share a machine, then get a choice.

TParamConfig currently holds voice, animation, semester and RunStartSystem flags, each with a default in SetDefaults, a readBool in Load and a writeBool in Save. I'll add one more bool alongside them. It defaults to true, so existing users keep recording unless they opt out. It goes through the same Load/Save pair under the same section key, so a missing key reads as enabled. The settings dialog gets a checkbox bound to it, plus a button to clear the record. Those live in other files, along with the language keys.

In this config test I need to pin two things. The no-file case must yield the flag as true, just as RunStartSystem yields false. The save round-trip test must set it to false and read it back as false. That test also saves again with a foreign section in between, and that section must still survive, which the existing asserts on other sections already cover. Turning the flag off is the non-default direction, so it is the one worth round-tripping.